Money arithmetic wraps silently when a sum, difference, product or negation goes beyond the 64-bit count of ten-thousandths, so a huge or damaged amount can turn into a plausible but wrong total. I want every such result to fail loudly instead. Separately, when a report hits a damaged stored amount, the user gets the generic "The report could not be built." warning under "Report Error". It should instead show the message that names the damaged record, under the title used for damaged values, because that is the actionable information.

Today Currency's operator+, operator-, unary minus, += , -= and operator*(qint64) just apply the raw operation to value_, so signed overflow wraps, or is undefined. The conversions from stored values and doubles already refuse counts at or beyond 9.2e18 through a file-local kBeyondRange. fromStoredVariant builds its damaged-amount text inline before throwing DamagedStoredValue. In ReportWindow, reasonOf flattens every exception into one string, and both loaded() and displayReport() prefix it with the generic sentence under kReportErrorTitle.

I'll check each operator with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow and call a private [[noreturn]] static overflowed() that is defined out of line and throws MoneyOverflow. Keeping the throw in the .cpp means the header does not need the exception type, and the operators stay constexpr because the throwing path runs only on overflow. I'll write unary minus as Currency() minus the value, so negating the most negative count throws instead of wrapping. The compound operators reuse the checked binary ones. I'll move the 9.2e18 limit into the class as kBeyondRealCount so other code can test real counts against the same bound. I'll also move the damaged-amount wording into damagedAmountText in platform/DamagedAmounts.h. DamagedStoredValue is probably declared there too, which I need to confirm since I'm dropping the DatabaseError.h include.

In the report window, failureOf returns both the text and the title. A DamagedStoredValue shows its own engineMessage under kDamagedValuesTitle with no prefix, and other errors keep the old prefixed message under kReportErrorTitle. Tests should pin overflow throwing for each operator, including negating the minimum value, plus the damaged-report title and text.